The startup tests already check that covered controls stay behind their cover. They do not check the range controls in Frame3: quanbu, bufen and the start and end row labels and boxes. These controls sit below the frame's visible height, while Check1 sits inside the frame. A layout change could move or resize them without any test failing. That placement should be locked down.

Form1::buildFrame3 creates quanbu, bufen, Label1, hang1, Label2 and hang2 as children of Frame3 and places them at fixed positions. If those positions start at or below Frame3's height, the frame clips them, so they exist but are never seen. This is like the covered controls, which stay usable by the handlers but are not visible on screen. Nothing tests this now. Someone tidying the layout could enlarge Frame3 or move the controls up, and no test would notice. I am keeping this check apart from coveredControlsLieBehindTheirCover, because the controls are not hidden by a sibling. They lie outside their parent's rectangle, so the stacking-order logic there does not apply.

The test should check three things. First, each of the six controls still has Frame3 as its parent, since re-parenting would make the position check meaningless. Second, each control's y() is at least Frame3->height(), so a top edge exactly on the boundary counts as below. Putting the objectName in the failure message shows which control broke. Third, as a contrast, Check1's geometry lies fully inside Frame3->rect(), so a shrunken frame is also caught.